The test sources no longer match the project's formatter: some statements are wrapped where they would fit on one line, includes are out of order, and trailing comments are misaligned. I want the tests reformatted so a format check passes, with no change to what they test.

In the StartUp test FileOpenTakesOnlyTheProgramsExtensions, the EXPECT_EQ on platform->FileRequests().back().filter is split across two lines, with the "ZTR files (*.acg;*.asc;*.aob;*.acl)|*.acg;*.asc;*.aob;*.acl||" literal on the continuation. The joined statement probably fits within the column limit the formatter uses, so the formatter wants it on one line. The same sweep covers other test files: it sorts includes alphabetically, breaks one-line struct Case definitions and if/else bodies onto separate lines, rewraps over-long calls, and realigns trailing comments.

I run the formatter over the test tree instead of hand-editing each spot, so every file follows one rule set and later runs stay stable. The risk is an accidental change in meaning. The expected filter string must stay character for character the same, and the include reordering must not break anything. I will check that this reordering does not expose a header that relies on an earlier include. No new test is needed. The existing suite should still pass, and the formatter's check mode should then report no differences.